The editor's form class does two jobs. It is a presentation model that holds every control of the editor window. It also owns the objects that act on those controls: slots, triggers, playback, config file and printout. Anything that needs to load or save a configuration, or write the text printout, has to go through the form, so the form is the hub for behaviour it doesn't implement. I want the form to hold only the controls and their state. The behaviour objects should be reachable from a separate owner of the editor. File commands, the application and the tests should use that owner for behaviour and the form only for controls.

Right now `FileCommands` takes a `Form1&` and uses it for two kinds of thing. It reads and writes controls and state such as `CommonDialog1.FileName` and `MessageFile`. It also calls `m_form.config().OpenConfig`/`SaveConfig` and `m_form.printout().PrintOutTxt`. Those accessors exist because `Form1` holds `unique_ptr`s to `MessageSlots`, `TriggerSequences`, `Playback`, `ConfigFile` and `TextPrintout`. Once those pointers and accessors move off `Form1` into an `Editor` that owns both the form and the handlers, every `config()` and `printout()` call here has to go through the editor instead.

I could pass both the `Editor` and the `Form1` into the constructor. But the form belongs to the editor, so passing both invites a mismatch. I'll take only `Editor&` and keep a `Form1&` member bound to `editor.form()`. Most of the body touches form fields, and it can stay as it is. Only the config and printout calls go through `m_editor`. The order of initialisation matters. `m_editor` is declared before `m_form` in the header, and the form reference comes from the constructor argument anyway, so it's bound correctly.

`Application` needs the same treatment. It will hold an `Editor m_editor`, with `Form1& m_form = m_editor.form()` declared after it, so `m_bench` still gets a valid form. `form()` stays as a pass-through for callers that want controls. `playback().stopPlaying()` on unload now goes through the editor, and `FileCommands` is built from `m_editor`. The config tests currently have a fixture type called `Editor`, which now clashes with the real class. I'll rename it to `LoadedEditor` and route its `config()` calls through `e.editor`, keeping `e.form` for the control assertions. The tests should still show byte-identical save/open round trips and the "Configuration file cannot be found!" message through the new path.